When device events are traced, the frame counter on stderr restarts only when the device is reset. When rendering is paused and then resumed, as with a window resize, fullscreen switch or minimise, the counter just carries on. A script then cannot tell from the 1st, 10th, 100th… markers whether frames are flowing again after a resume. The end-to-end tests need to wait on that, not on fixed sleeps. The frame trace should also restart its count whenever rendering resumes, so every change is followed by fresh markers.

Right now TraceFrame reports the 1st, 10th, 100th… frame counted in g_framesSinceReset, and that counter is cleared only on device reset. TracePauses sits above it and logs "arena-pause: rendering paused/resumed" and "time paused/resumed" when it sees AppIsRenderingPaused or AppIsTimePaused flip. It never touches the counter. So after a pause and resume with no device reset, the next marker could be the 100th or 1000th frame, or none for a long time. A test waiting for "arena-frames: 10 " after each hotkey or resize would stall or have to sleep.

The simplest fix is to zero g_framesSinceReset in TracePauses at the point it detects the change from paused to resumed. That method already owns the edge detection, and it only fires on a real transition, so a steady unpaused state never resets the count. To name the global I have to define TracePauses after the declaration of g_framesSinceReset, so it moves below TraceFrame. I'll also update the comment to say the count restarts on a reset or a resume. Time pauses leave the counter alone, because only rendering pauses stop frames. The reset happens only while tracing is on, which is fine because the counter exists only for the trace.

The test harness changes to match. Events can optionally include the "frames" lines for the tenth frame. RunArena hands the stderr file to the callback so it can poll for the nth tenth-frame line instead of sleeping. A test should check that a resize or fullscreen toggle is followed by another "arena-frames: 10" line with the expected back buffer size.